Scripts queued on a web view only run when their flush reaches the front of the main queue. Any task posted earlier runs first and costs a full turn. Queued scripts should instead run as soon as the work that queued them ends, after everything that pass produced and before the loop's next turn. The GLib loop must support this too.

Today WebView::queueJavaScript batches scripts and schedules the flush with MainQueue::async. That is an ordinary post, so the flush waits behind anything already in posted_. On GLib that means the single idle source drains earlier work first. I want a third way to post on dispatch::MainLoop: run once the current work ends, before the loop waits or turns again. Its default just falls back to post, so other loops keep working unchanged. GlibMainLoop overrides it and hands tasks to a PassEndSource, which is created lazily and kept in a unique_ptr member. That source runs its work while the context prepares its next iteration. I'm not pushing the task to the front of posted_, because that would still cost an idle dispatch and would break the exact ordering that the one queue guarantees.

Only the main thread may touch passEnd_. Calls from other threads fall back to post, which locks the mutex. WebView switches to mainLoop()->postAtEndOfPass and includes main_loop.h. There are two tests to write. The first has a task post item 3 and then post end-of-pass item 2, and the expected order is 1, 2, 3. That ordering should hold both for the generic loop's drain and for the GLib loop.